The arena view keeps a full-size picture of the whole arena and scales it on screen. On a large arena this wastes memory and drawing time even when the window shows only a small part of it. Below 100 % it also smooth-scales the entire picture again after every change, which is costly every frame. I want the cost of drawing to depend on the window, not the arena, at every zoom. Reduced views must still show one-pixel lines and small bugs. Trails may be lost when the visible part changes, but that must be stated.

Right now the surface holds the arena one model pixel to one picture pixel, whatever the zoom. At 100 % the paint event copies the exposed rectangle. Above 100 % it fills the background and draws the whole picture scaled by zoom_, and the painter clips to the exposed part. Below 100 % it keeps reduced_, a copy of the picture smooth-scaled to the widget's size. It rebuilds that copy whenever pictureChanged_ is set or the size differs. The surface's changed callback sets that flag on every frame, so while anything moves, the whole arena is resampled each time. Both the picture and that copy grow with the arena, not with the window.

Caching reduced_ more cleverly would not help, because the picture really does change every frame. The answer is for the picture to hold only the part the scroll area's viewport shows. Below 100 % the arena should be drawn already reduced, one picture pixel to a screen pixel. The smooth scaling did one useful thing: thin lines and small bugs fade instead of disappearing. The canvas now has to provide that itself. A scaled figure should cover at least one pixel and keep its outline, and a very small one can become a plain patch of colour. So the canvas gets a placement (origin and scale) and converts model rectangles and points into image coordinates. The view's paint event then no longer needs reduced_ or pictureChanged_.

In the view, I'll work out the shown rectangle as the widget's rect intersected with the parent viewport mapped into widget coordinates. From that I'll derive the area to hold. Below 100 % the shown rect is the area itself, because widget pixels are picture pixels. From 100 % up I take every model pixel that is even partly visible, using floor on the left and top edges and ceil on the right and bottom edges divided by zoom_. The scale is min(zoom_, 1). If neither the area nor the scale has changed, nothing happens. Otherwise the surface moves, and a new pictureMoved signal tells the owner that the picture is blank and the arena must be drawn again. I'll call this at the start of paintEvent, so scrolling, zooming and resizing are all picked up before anything is drawn. In the constructor I'll give the surface an empty area, so nothing is allocated before the first paint.

There are edge cases when painting. At or below 100 %, parts of the exposed rectangle outside the placement get the window colour, through a QRegion subtraction. That covers the rounding strip and anything outside the viewport. The rest is copied pixel for pixel, offset by the placement's top-left. Above 100 % I fill the background and draw the picture at the placement scaled by zoom_ divided by the surface's scale. A shown rect that is empty gives an empty area.

Beyond this file, the surface needs ShowArea, Area, Scale and Placement. The canvas needs SetPlacement and ToImage, with its area and outline helpers rewritten for scaled coordinates. The header comments have to say that earlier trails disappear when the shown part changes. Whoever owns the document must connect to pictureMoved and redraw. Since the signal fires inside the paint event, that redraw probably has to happen synchronously, or the first frame after a scroll shows white; I still need to check that.

Tests should pin down several things. FollowViewport should return false and emit nothing when called twice with no change, and return true and emit once after a scroll or zoom. At zoom 2, the area should include partly visible model pixels. Below 100 % the area should equal the visible widget rect. Area outside the placement should paint in the window colour. On the canvas side, ToImage and the scaled figure areas should still cover at least one pixel for tiny figures.